The plan editor learns which plan to open, and hands back the listings the user picks, through fields on a shared application-state object. The plan name lingers there between openings, and any window can read or change it. The editor should be told which plan it edits when it is created, and should get picked listings back directly, so that no stale value can leak into a later editor.

Right now `PlanEditorWindow` holds an `AppState&`. `loadPlanToEdit` reads `PlanNameToEdit` from it. `pickListings` writes the start URL into `ExtractStartUrl`, calls the picker, and then reads `CollectedIdText` back out of the same state. The caller has to set `PlanNameToEdit` before opening the editor and clear it for a new plan. That hidden coupling is why the settings test seeds "left over" and then checks that it was cleared. I'll have the constructor take the plan name as a `const QString&` and keep a copy. The listing picker will return the picked id text, which goes straight into `MergeCollectedIds`. If no picker is set, that text is empty. Both callers, the settings button and the double-click, need to pass the name in. The `ListingPicker` type has to change to return a QString.

Because the field is gone, the tests stop seeding and checking `PlanNameToEdit`. They now pin behaviour through the editor itself. For a new plan the name box must be empty and "sale" must be checked. On double-click the name box must show that row's name. Other tests move to `session()` and `interfaceLock()` accessors as the state object is split up, and they need to compile against those.